The bench's drawing-only mode, --write-drawing FILE, always writes the bench drawing at its standard size. When profiling the converters, I sometimes need a much larger input to see how time and memory grow, and today that means editing code. I'd like --write-drawing to accept an optional whole-number multiplier after the file name, so it writes a drawing that many times as large. Plain --write-drawing FILE should keep working as it does now.

Right now main dispatches to WriteDrawing only when argc is exactly 3. WriteDrawing then builds MakeLargeDrawing(LargeDrawingSize{}) and writes it with FileOut at kVersion, so there is no way to vary the size. I want to accept argc of 3 or 4, pass an int multiplier into WriteDrawing, and build the drawing from LargeDrawingSize{} scaled by that factor. Scaling the default size, rather than adding per-field size arguments, keeps the command line simple and keeps the proportions of the bench drawing, so a larger file exercises the same mix of content. That means LargeDrawingSize needs a way to return a copy multiplied by a factor. If it doesn't have one yet I'll add it next to the struct, making sure every count field is multiplied.

For parsing I'll use std::atoi wrapped in std::max(1, ...). A missing, zero, negative or non-numeric argument then falls back to 1, which is the current size, rather than producing an empty drawing. I need to check that <algorithm> and <cstdlib> are included. With no fourth argument I pass 1, so the existing behaviour stays the same. The file's header comment and the comment on WriteDrawing both need to mention the optional TIMES. A test should confirm three things: times 1 matches the old output, times 2 yields about twice the elements, and "0" or junk is treated as 1.